On Linux, sealing a secret falls back to the 0600 key file whenever the Secret Service does not answer a ping within a few seconds. A keyring that is slow to start at login, or busy with an unlock prompt, therefore gets the key file even though a Secret Service exists. The key file should be used only when the session bus has no Secret Service at all, neither running nor startable. A keyring that exists should be waited for as long as a keyring call may take. If it fails to answer, seal should produce nothing rather than a key file.

Today `secretServiceAnswers` opens a private connection to the session bus and pings `org.freedesktop.secrets` under `kPingBudget`, which is five seconds. The seal path treats any false from it as "no Secret Service" and chooses `SecretStore::basicFile`. That single boolean merges three different cases: there is no bus or no service, the service exists but is slow, and the bus itself did not answer. Only the first should lead to the key file. A keyring still starting at login, or one the bus is activating, can easily take longer than the ping allows. The secret then lands in the key file for good, and the Secret Service is never used for it.

The question "is there a Secret Service?" should go to the bus daemon, not to the service. The daemon answers at once, whatever the keyring is doing. `NameHasOwner` says whether the name is running. If it is not, `ListActivatableNames` says whether the bus could start it. Together these give three outcomes, so I want an enum rather than a bool. It is absent when there is no bus or the name is neither owned nor activatable. It is present when the name is running or startable. It is unknown when the bus did not reply in time. A five-second budget stays right for these daemon questions, so I rename the constant to `kBusBudget` to say what it covers.

The ping stays, but with a different job. It now runs only once presence is known, and it also starts an activatable keyring. It gets `kKeyringBudget`, up to a minute, so a keyring that is starting is waited for instead of abandoned. In seal, an unknown presence returns nullopt. A present one needs the ping and then `secretServiceKey` to succeed, and otherwise returns nullopt. Only absent goes to `basicFileKey`. I rejected simply raising the ping timeout: a dead bus and a bus without the service would still be indistinguishable from a slow keyring.

Opening the connection is now needed in two places, so I pull it into a helper that returns the private connection with exit-on-close turned off, plus a matching close helper. The helper has to tell a cancelled connect apart from a missing bus. I check the error against `G_IO_ERROR_CANCELLED`: cancelled means unknown, and any other failure means absent. One edge case is when `NameHasOwner` itself fails. Then I must not fall through to the activatable list as though the name were unowned; the result stays unknown. Only when the list call succeeds and the name is not in it does the result become absent.

Calls can now block for up to a minute, so the header comment has to say that callers run them on a worker, and it needs to describe the new rule for choosing a store. Whether `open()` or the program's startup check call this path on the UI thread still needs a look. A window that waits on an unlock prompt would be a regression. The `open()` side probably relies on the same ping and should be checked for the same short budget.

Tests should pin down three things. A live private bus that neither owns nor can start the name still yields `basicFile`. That existing test can move its inline dbus-daemon setup into a reusable private-bus helper. A keyring that holds an unanswered unlock prompt must not lead to a key file, and the main window must appear while that prompt is still open. A fake Secret Service on a private bus can log what it sees, and the test can check that log when the window shows. Several processes sealing for the first time at once are also worth covering.